The program's windows are never checked against real screen sizes in the look the program actually has. The style sheet is only applied inside the application's own startup code. Tests therefore lay out windows unstyled and can miss clipped labels, buttons or fields. The window tests should run with the real style sheet, and the run should fail outright if the style sheet cannot be loaded.

Right now this file holds an anonymous-namespace applyStyleSheet that builds a QFile from resourcePath(commonRoot) plus "/style/brix.qss". If the file opens, it sets qApp's style sheet from it. If the file does not open, it silently does nothing. The function is file-local, so the test program cannot reuse it. I want a layout test that shows each window at its smallest size, at a laptop size and at a large-monitor size, and checks that no text control is narrower or shorter than its minimumSizeHint. That test is only meaningful if the style sheet is applied.

So I'm moving the function into the resource-file module, next to openResourceFile and closeResourceFile. It will return bool rather than failing silently, so the test main can return 1 when the sheet is missing instead of testing unstyled windows. This file drops the function, kStyleSheetPath and the QFile include. The caller here probably still needs a look, to decide whether to use the returned bool or keep ignoring a missing sheet as before.